The conversion run's hosts must keep a progress value, a caption and a busy state that the run reads back and writes through many separate calls. The run should instead own its progress and tell each host when it changes, so the window, command line and tests stay simple and consistent.

Today the RunHost interface makes each host store the run's progress. Every host, including this small test host with its value and text fields, has to implement progressValue, setProgressValue, progressText, setProgressText and setBusy. The window also has a separate showShare for its title. The run keeps its state in the host and reads it back, so every host must behave as storage. I am replacing all of this with one notification, progressChanged(const RunProgress&). The run owns a RunProgress with busy, value, caption, share and secondsLeft, and sends the whole struct on each change. The notification never waits.

For this test host nothing is drawn, so the override can do nothing, and the value and text members go away. Other hosts have to change as well. HeadlessHost stores the last progress after the gate checkpoint. Form1RunHost compares busy with the pointer it set last. It titles the window only while busy or when it has already titled it. The recording test host keeps every change it was sent. Tests should pin down that sequence, especially that busy clears before the run finishes.